The control-creation loop in ShowWindow names its loop variable `spec`, a generic name also used for unrelated things elsewhere in the project. Reading the loop and searching for it is harder than it needs to be. The loop should use a clearer, distinct name, and its behaviour must not change.

ShowWindow walks over `controls` and, for each ControlSpec, does four things. It picks the parent: a named child through Control when the spec gives a parent, otherwise the dialog. It builds the text from the spec's name with QString::fromLatin1. It switches on the kind to create the widget. It then sets the object name and geometry. Every use of the loop variable is a plain field read. I want to rename `spec` to `wanted` because it says what the entry is: the control the caller asks for. Elsewhere in the project the bare name `spec` is being replaced too, for example by `tagSpec` in the work-area tag compiler. Renaming the ControlSpec type is not needed.

Each reference inside the loop has to change together: the parent test, the name, the switch on kind and setGeometry. A missed one would either fail to compile or, if some outer `spec` were in scope, quietly bind to it, so I will check that none are left. No logic changes. The existing tests that open a window and check child object names, parents and geometry are enough to confirm nothing moved.